The engine's long jobs (format generation, puzzle reduction, solving a question, the second-solution search, random puzzle creation) each reach for scratch storage on their own. Callers cannot see or choose it. That makes the per-job memory hard to reason about. The entry points should take their working storage from the caller. The allocation test should still prove that a full generate, reduce and solve run allocates nothing.

Today generateFormat, reducePuzzle and solveQuestion take only the GameState, so whatever scratch memory they use is hidden inside the engine. I am changing their signatures, and also those of findSecondSolution and createRandomPuzzle, to take a workspace argument as well. For the existing callers, which are the tests and a harness that times format and puzzle runs, the simplest fit is a shared accessor, gameWorkspace(), declared in a new engine/workspace.h. Each call site passes its result. Allocating a fresh workspace per call is the obvious alternative, but it would break the zero-allocation guarantee.

In the allocation test, countingAllocations is switched on before the three calls. So gameWorkspace() must not allocate on first use inside the counted window, or allocations will stop being 0. It probably needs static storage or a warm-up step; I still need to confirm that. The test should keep asserting formatResult equals cellCount and allocations equals 0 with the new arguments.